The PressureCenter window and other plot windows each carry their own copy of the same chores. Each one builds a plot picture that grows with the window but can shrink only to half its design size. Each one prints the page after first turning its pictures' drawings into kept images. Each one answers the HELP and ABOUT toolbar keys. Because these copies drift apart, a fix made in one window does not reach the others. The windows should share one behaviour for these chores, with the plotting, printing, help and about results staying exactly as they are now.

Right now PressureCenter builds SurfaceProfile by hand. It names a new PictureBox, sets the minimum size to half of kPlotWidth by kPlotHeight, and sets the design size to the full size. CROSSFLOW does the same for PLOT. For Print Page, PressureCenter loops over SurfaceProfile, LEGEND1 and LEGEND2, calling makePersistent inside resumeNext, and then calls printPage. CROSSFLOW does the same for PLOT alone, with no status bar. In the toolbar, PressureCenter sends HELP to mnuInstructions_Click and ABOUT to mnuAboutCFD_Click, both wrapped in resumeNext, while CROSSFLOW opens "VelmoraHelp" and "AboutVelmora" directly.

I am moving all three chores into the Build helpers. makeGrowingPicture takes a design size and sets the minimum to half of it. printWithPictures makes each picture persistent and then prints. showHelpOrAbout matches the key against kHelpKey and kAboutKey, opens the modal under resumeNext, and returns whether it handled the key. With these in place PressureCenter and CROSSFLOW no longer need the Printing.h include, so I drop it from both. Build's own source now includes PictureBox.h and Printing.h.

On printing, I could simply always pass over a failure, since both current callers do that. I am adding a PictureFault argument instead. Its default is Stop, and both windows pass PassOver explicitly, so they keep today's behaviour where one picture failing does not stop the page from printing. For help and about, PressureCenter's mnuInstructions_Click and mnuAboutCFD_Click probably show those same two modals, since mnuAboutCFD_Click already shows "AboutVelmora". I still need to confirm that mnuInstructions_Click opens "VelmoraHelp" and does nothing more. The early return in the toolbar handler keeps CROSSFLOW and RETURN reachable for every other key.

Tests should check four things. The grown picture's minimum size should be half its design size. A print with one failing picture under PassOver should still reach printPage, while under Stop it should not. showHelpOrAbout should return false for keys such as "CROSSFLOW" and "RETURN" and leave them to the caller. The HELP and ABOUT keys should open the same windows as before in both PressureCenter and CROSSFLOW.